The connection layer (functions and the structure cache) reaches up into the standard-functions layer. It includes std_functions.h and names TKavrelFunctionFactoryQM and the concrete interface-reading function classes. The connection layer should no longer depend on the layer above it, and reading interfaces and describing structures must keep working in every program linked against the engine.

Right now DescribeStructure calls TKavrelFunctionFactoryQM::CreateGetStructureFunction directly. TKavrelFunctionQM::ReadInterface constructs TKavrelGetFunctionInterfaceUSQM or TKavrelGetFunctionInterfaceQM itself, choosing between them by ActualBytesPerChar: two or four bytes means char lengths. That means the connection layer names classes that live above it. The existing factory hints at moving the whole choice into the factory, but calling the factory still means naming it from below. I would rather have the layer below own a small interface-reader hook, a pair of creator functions, and let the standard-functions file register its implementation in a static initializer.

For structures, the cache just calls the hook. For interfaces, ReadInterface keeps its own charLengths decision and the NONE_UNICODE_LENGTH setting, and only asks the hook to create the object. The risk is that the linker drops the registering object file when nothing names it. So that file exports a symbol, and the engine's CMake must force that symbol to be linked. A test should run ReadInterface and DescribeStructure in a program that never references std functions directly.